Drawing random numbers is on a hot path, and each draw still costs an integer division and a remainder. Jumping the generator ahead by several steps also pays for a 64-bit modulo on every call. I want both the single-step draw and the jump-ahead to avoid division while producing exactly the same sequence of states and values as today, bit for bit. Saved trees and tests depend on the current output, so any drift in the stream would be a regression. That includes the behaviour of a generator that was never seeded.

Today `Random::NextRaw` steps the minimal standard generator, x := 16807 x mod (2^31 − 1), using Schrage's factorisation. It splits x by the quotient 127773, forms `kMultiplier * (x % kQuotient) - kRemainder * hi`, and adds the modulus when the result is ≤ 0, which costs one division and one remainder per draw. `StepsAhead` multiplies the state by a precomputed power in 64 bits and takes `% Random::kModulus`. The modulus is a Mersenne number, and 2^31 ≡ 1 modulo it, so neither operation needs division. I can fold the high bits of a 64-bit product onto the low 31 bits, fold once more, and subtract the modulus at most once. For any product below 2^62, two folds leave at most 2^31, so a single conditional subtraction finishes. The state is below 2^31, and the step powers are presumably reduced below the modulus, so both callers stay within that bound. I will use one shared reduction helper for both paths, because the single step is just the jump-ahead with the multiplier as the power.

The edge cases are where Schrage's `next <= 0` correction did real work. An unseeded state of 0 gives 0, which the old code turned into the modulus. A state equal to the modulus also reduces to 0 and returns to the modulus, so the generator stays fixed there. With the fold, both cases produce 0, so I map 0 to `kModulus` to keep that behaviour. For seeded states in 1 .. 2^31 − 2, the product is never a multiple of the prime, so the mapping never fires. The Schrage constants become unused and can go.

Tests should compare long runs from several seeds against a plain 64-bit `%` reference. They should also check that states 0 and `kModulus` both step to `kModulus`, and that `StepsAhead` agrees with the reference for every table index.